Editing a cell in this register table (and in several other lists and tree views across the UI) accepts any typed text, even text the line or cell cannot carry or show. The out-value column hands everything straight to the dialog, which then writes it to the device. The cell editors should refuse text they cannot hold and say why, so that nothing is silently mangled or sent.

Right now `RegisterDelegate` derives from `QStyledItemDelegate`. In `setModelData` it passes every line-edit value in `ColOut` to `m_written`, whether or not the cell already shows that value. That part is intentional, because a write is an action on the device. But nothing checks the text first, so a value the line cannot carry goes out unchecked. Other columns fall through to the base `setModelData`, also unchecked. I want one shared delegate that applies the text rule and refuses with a visible message. Other views need the same behaviour: the resizable tree, the list control, the spare-amp view and the fault-text table. Each of those installs the shared delegate instead of carrying its own check.

So `RegisterDelegate` derives from `CTextRuleDelegate`. In the out column it calls `m_written` only when `TakesEditorText(editor, index)` accepts the text. Other columns go to `CTextRuleDelegate::setModelData`, which is probably where the rule applies to plain cells. I keep the "always hand over, even if unchanged" behaviour so the rule check is the only new gate. A test should pin down three things: a repeated, already-shown value still triggers a write; a rejected value triggers none; and non-out columns are still stored. Number-only fields such as the fault-delay edit are probably meant to skip the text rule and be checked when taken, which still needs a look.